When the offset settings push an earlier frame's keys later in time than the keys of the frames after it, the spatial tangents on a layer's position path land on the wrong keys. The curve between consecutive frames then bends the wrong way, or the bends go onto keys that are not neighbours in frame order. Keys that were already on the stream can also get the wrong tangents. Each frame's tangents should go onto the key written for that frame, whatever the final time order. Keys the user already had should stay untouched.

Today `writeKeys` adds one key per frame position in a single add-keyframes batch. It records the index the host returned for each key in `added`, and the tangent pass later uses those indices. That works only while every new key lands after the ones before it. With offsets, a layer's frame 10 can get an Offset of 25 frames and land at 1.4 s, while frames 20 and 30 land at 0.8 s and 1.2 s. The index frame 10 got when it was added goes stale as soon as frame 20 is inserted ahead of it. Any key already on the stream shifts indices in the same way. The tangents computed for frame 10 to 20 (Outer Half Circle) and frame 20 to 30 (Inner Half Circle) then land on whichever keys happen to sit at those stale positions.

An obvious patch would be to keep the returned indices and shift them by hand as later inserts come in. That means guessing how the host orders inserts and where the pre-existing keys sit, and I would rather not rely on that. Instead I'll have `writeKeys` record the `A_Time` of each key it writes, in frame order. After the batch ends, `readKeySeconds` reads the stream's key count and every key time back in comp time. `writtenKeyIndices` then maps each written time to a final index. The host may keep a time at its own scale, so an exact match is risky. I'll take the nearest key instead, and `nearestKeyIndex` breaks a tie toward the earlier key. `timeSeconds` converts an `A_Time` and treats a zero scale as 0.0 so it cannot divide by zero.

The edge cases matter. Pre-existing keys sit before, between and after the written ones, and they must keep whatever in and out tangents they had. Matching by nearest time only touches keys we wrote, since each written key sits at its own time. If reading a key time fails, the error should stop the layer. No `AEGP_SetKeyframeSpatialTangents` call should go out with half-resolved indices, and no later property such as scale should be written. The keys already added stay, because the batch is ended as before.

While I'm in here, `writesPlainValue` should compare through `asMode<FramesToRender>` from the params header instead of casting the enum values to `int32_t`. That drops the old modes include. The behaviour is meant to stay the same.

The tests should pin this down with two layers over frames 10, 20 and 30 at 25 fps. Layer 0 is reordered so its keys in time order are frame 20, 30, 10 at 80000, 120000 and 140000 ticks. Layer 1 is not shifted. For both layers, frame 10 should carry a zero in-tangent and an out-tangent of (0, -arm). Frame 20 should get (0, -arm) in and (0, arm) out, and frame 30 should get (0, arm) in and zero out. The arm is the one the tangent code makes for a 100 px chord along x. A second test seeds keys at 0.2, 1.0 and 2.0 s with known tangents. It checks that they are unchanged among the six keys and that the written keys still get the right tangents at their shifted positions. A third test injects a fault on the second `AEGP_GetKeyframeTime` call. It checks that position still has three keys, that no tangent call was made and that scale is empty.

For the helper itself, I want direct tests of `nearestKeyIndex`: exact hits, clamping below and above the key range, a halfway tie going to the earlier key, and a single key. I also want a randomized comparison against a plain linear scan over sorted unique keys.